The search has a same-sound mode, but no test shows what it treats as a match. Pin down that a patch copied and then renamed is found alongside its original, while a copy that differs in a single tone byte is not.

The search tests cover name matching: case, substrings, trailing blanks, dates and times. They also check that indexed duplicate search agrees with a one-by-one scan on random libraries. Nothing checks the same-sound mode directly. That mode should compare the sound data and ignore the name. A regression in either direction would go unnoticed: counting the name would drop renamed copies, and a loose comparison would let near copies through.

I'll add a test with three patches. One is the original. The other two, "Renamed" and "Near", are each built with Assign from the original and then given a new name with SetName. For the near copy I fetch library element 2 and flip the lowest bit of byte 10 in its fourth tone, using GetByte and StoreByte. A one-bit change is the smallest possible difference, so it tests how strict the comparison is. The test runs a search with Mode set to SameSound and expects exactly "Original" and "Renamed". This relies on Found returning results in library order and on Assign copying all sound data. Both probably hold, but they still need a look.